The results table is built as one string that holds the whole CSV at once, with room reserved up front for every row. The rows are kept in a vector that copies them all each time it grows. On long runs this takes a lot of memory. The table should be writable to a stream with bounded working memory, and existing callers of text() should keep working. A long table must come out whole, each row once and in order.

Today ResultsTable::text() reserves room for every row, about 24 characters per real times the columns and species, and fills one std::string that it returns. On top of that, rows_ is a std::vector<Row>, so a long run recopies every row each time the capacity doubles. I want a write(std::ostream&) that composes into a fixed block of 1 << 15 bytes. The block goes out whenever it passes that size and is then cleared and reused. The reserve only has to cover one block plus the row that crosses it. text() becomes a thin wrapper over an ostringstream. I switch rows_ to a std::deque so rows stay where they are put. I still need to check that nothing relies on rows_ being contiguous.

The risky part is the boundary. The row loop writes through a raw pointer p into t's storage and then resizes to p - t.data(). After a flush, t.clear() keeps the capacity, so p starts again at the front of the same buffer. A row must not be cut or written twice when the block flushes in the middle of the table. The final partial block has to be written after the loop, and the header goes out first. So the test records 700 rows, enough for more than two blocks. It checks that each line starts with its point number and "chamber", carries its own "i.5" value, and that the text ends exactly after the last row.